When a compositing window manager such as KWin or mutter draws title bars, borders, rounded corners or shadows in its compositor, a window that newly appears while a picture is composed over the remembered screen gets painted from its frame's raw pixels. Those pixels can be black or stale. Such a window should be left out unless its own pixels really hold the decoration the screen shows, so the picture never shows a window the screen never showed.

Right now X11WindowContent::find returns only two rectangles for a top-level that has WM_STATE. One is the client rect. The other is the client grown by _NET_FRAME_EXTENTS and clipped to the frame. Callers therefore assume the frame pixels inside the decorated rect are what the screen shows. Under KWin the title bar lives only in the compositor, so the frame's pixels are black or a copy of what lay below. I want Parts to carry a third answer, holdsDecoration, so the composer can skip new windows whose decoration it cannot reproduce.

Checking this for each window would be guesswork. The real question is whether the window manager composites the screen itself, and the composer can answer that once at open. So I pass it into the constructor as framesHoldDecorations. The edge case is a window with no decoration at all, where decorated equals client. Its pixels hold everything, even under KWin, so holdsDecoration is true in that case too. I give the field a default of true so other paths that build Parts keep behaving as before, though those return paths still need a look. Every place that constructs X11WindowContent now has to pass the flag. A test should open a newcomer window during Draw and check that the picture shows either the screen before or the screen after in that region, never a window missing its title bar.